The custom widget sources (CommonButton, ColorBtn, IconBtn, Label, TextBtn) mix styles. Pointer and reference markers sit next to the type instead of the name, anonymous namespaces close with a bare brace, and some signatures wrap while others don't. Bring these files in line with the project's formatting convention so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now CommonButton writes `QWidget* parent`, `QEvent* event` and `QPaintEvent*`, binding the asterisk to the type. Its anonymous namespace holding the `slate` and `red` colours ends with a lone `}`. The matching header and the sibling widgets (ColorBtn, IconBtn, Label, TextBtn) follow the same style. I want the asterisk and ampersand next to the name, as in `QWidget *parent` and `const QString &picture`. I also want the namespace closed with a `// namespace` comment. This is the output a clang-format configuration with right pointer alignment and namespace end comments would probably give. I'm applying it across all these widget files at once rather than file by file, so the convention doesn't drift again. The other widgets also get some line joins, such as the TextBtn and ColorBtn constructor signatures, that fit within the column limit.

The edits are whitespace and comments only. Signatures, `override` specifiers, base-class calls and the setMouseState numbering all stay the same, including the ordering comment in mouseReleaseEvent. Header declarations should match their definitions textually for readability, so I change the .h files in the same pass. No new test is needed. The existing build and any widget tests should pass unchanged, which confirms there is no behavioural difference.